When the list changes while "run in order" is working through it, the wrong items can run. Removing or adding items shifts the positions of the rest, so an item can be skipped, run twice, or run without ever being selected. Also, one item that fails to start ends the whole run. The run should start exactly the items that were selected when it began and are still in the list when their turn comes, each at most once. A failed start should be reported to the user and the run should go on.

Right now `RunInOrder::Walk` works from the count taken at the start, through `LastIndex(window.ListCount())`, and steps by index. At each step it checks `Selected(index)` and `List(index)`. Events that run during `RunItem` can insert or delete items, and that moves every later index. So the walk may hit the wrong item, or an item added during the walk can slide into a slot it has not yet reached. Rechecking `ListCount()` only stops it from reading past the end. I'll capture the selection up front as stable ids through `SelectedItems()`. Then I'll resolve each id to its text through `ItemText` just before running it, and skip it if it is gone. Snapshotting the texts instead would still run items that were removed, and duplicate texts would be ambiguous.

Form1 has to implement the two new accessors, with `Lst.SelectedIds()` backing `SelectedItems()`. It also needs `ReportFailedStart` to show the reason. A `rt::RunError` from `RunItem` gets caught and reported, and the walk continues. Closing the window still ends the walk. The tests should check these cases: removals and inserts before and after the current item, items added during the walk never run, nothing runs twice, and a failure is reported before the next item runs.